The demo player cannot be paused. Once the music starts, the only ways to stop watching are Escape, closing the window, or letting it run to the end. While studying a scene or showing a frame to someone, I want Space to freeze the demo: the music stops, the picture holds still, and the player does not spin the CPU while it waits. Pressing Space again should resume from the same point. Escape should still quit while paused. Where the music cannot be paused, as in a capture that runs on its own clock, Space should do nothing.

Today runDemoLoop polls one event per pass. When no event is pending, it reads the clock, composes and finishes a frame, and then checks two things. If Escape is held, the run ends with DEMO_RUN_ESCAPE. If demoTime has reached demoLength, it ends with DEMO_RUN_MUSIC_END. Either way stopMusic is called first. Key-down and key-up events only flip bits in session.keyDown. Nothing reacts to a key at the moment it is pressed, and the loop always goes straight back to reading the clock.

I want a paused state on the session. Space toggles it on a key-down that is not a repeat, so holding the key does not make it flicker. The toggle goes through a new driver callback that pauses or resumes the music, and with it the clock. If the driver leaves that callback null, Space does nothing, which is what a capture needs. While paused, the loop must not read the clock or draw. If it only kept polling, it would busy-spin. So I add a separate waitEvent callback that blocks for a while, and I use it instead of pollEvent when it exists. When waitEvent returns false, the loop just goes around again.

Escape needs its own handling while paused. The normal path only checks keyDown after a frame is finished, and no frames are finished while paused. So a paused Escape key-down ends the run right away, without waiting for a swap. The Escape and music-end exits both stop the music and return a result. I put that in one small helper so both paths and the new paused exit share it. A close request still returns at once and leaves the music to the caller.

The struct comments and the loop's description in the header need updating. The host will have to provide waitEvent and pauseMusic and account for paused time, probably in the frame-rate report. The tests should pin down several things. Space logs "pause" and then "resume". No clock is read while paused; the scripted waitEvent records "clock read while paused" when it meets a clock item in the script. Escape while paused stops the music without a swap. A repeated Space does not toggle. A script that runs out while paused ends as a close.